When the PDF from the print dialog ("PDF" button) is written but no program is set up to open PDF files, the message today only says that no program can open the path. It does not make clear that the file was saved, or where. It should be an information, not an error, and should say: "Die Datei wurde gespeichert: <path>", then a blank line, then "Es ist kein Programm eingerichtet, das sie öffnen kann."

Today the PDF path in the print dialog shares the generic "Es ist kein Programm eingerichtet, das \"%1\" öffnen kann." text with F1 help and other documents. For a file we have just written, that reads like a failure, yet the file exists and the user needs its location. Help pages and links should keep the old wording. So I am splitting the case: a file the program has written gets the saved message with the full path, then the shorter "no program" sentence. That needs two new strings next to rsnoprogramtoopen.

In the test for the print dialog, the third scenario (setOpenDocumentResult(false)) should expect the new two-part text, including the "\n\n" separator. It should also check that exactly one message is recorded and that its kind is platform::MessageKind::Information. The open attempt should still be recorded, and the PDF should still have one page. The help test should pin the same information kind for its unchanged text.